The file dialog helper header has drifted out of the project's formatting style. The trailing comments on the KQRFileDialogType values and the static settings keys no longer line up, because FD_IMAGE_ADD_DIRECTORY and currentDirectorySettingsKey are longer than their neighbours. The wrapped parameter lists of getSaveFileName and getOpenFileName are broken differently from getOpenFileNames. The header should be formatted the way the formatter would leave it, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

In the enum, most trailing comments sit at one column. FD_IMAGE_ADD_DIRECTORY is longer and pushes its comment further right, so it stands apart from the rest. The same happens with groupSettingsKey and currentDirectorySettingsKey. In the getSaveFileName and getOpenFileName declarations, the first continuation line carries QFileDialog::Options as well as selectedFilter. getOpenFileNames, just below, instead breaks after selectedFilter and puts options and kind on the last line. Editing any of these by hand invites the formatter to rewrite the surrounding lines, which hides real changes in review.

I plan to re-run the formatter over this header rather than patch spacing by hand. Judging from the other files being reflowed alongside it, the current configuration breaks long lines at a narrower width than some of these lines were written for. Hand-aligning the comments to the longest name would likely get undone by the next formatting pass. Applying the tool to the whole file keeps the enum comments, the settings-key comments and the wrapped parameters consistent with every other file it touches. The matching definitions in the implementation file, and other headers such as the main window's settings keys, probably need the same pass so the tree stays uniform.

Only whitespace and line breaks should move. The enum values, the comment texts, the parameter order and the types all stay identical. No behavioural test is needed. What matters is that the existing tests still build and pass, and that a second formatter run over the file leaves it unchanged.